When an HTTP/2 client requests a token through a JWT client, it leaves token callbacks on that JWT client that point back at itself. If the JWT client is later unassigned, swapped for another, or outlives the HTTP/2 client, those callbacks still fire into a client that may no longer exist. The callbacks should live only as long as the binding does.

Today `DoAuthorizationToken` assigns two lambdas capturing `this` straight onto `jwt->OnAuthToken` and `jwt->OnAuthTokenError`, and nothing ever takes them off. `SetJWT` only moves the free notification from one JWT client to the other. So after the token's JWT is switched or cleared, the old JWT client keeps handlers into our client. If the client goes away while the JWT client stays, the next token or error event calls through a dangling pointer. I want the token object to own that binding. It should set the handlers on `FJWT`, remember that it did so in a flag, and have `SetJWT` clear them before it drops or replaces `FJWT`. The flag means I only clear handlers we set ourselves, and never ones a user put on a JWT client we never used. `SetJWT` with the same value still returns early, so the binding holds. Binding while no JWT is set does nothing.

The opRemove path in `Notification` is different. There the JWT client itself is being destroyed, so its events are already gone and must not be written. That path needs its own entry point, which resets the flag before unbinding. The comment says the client's destructor unbinds through `SetJWT`, and I still need to check that it really does. Tests should cover four things. Unbinding or rebinding leaves the old JWT client's handlers empty. Freeing the JWT client while it is bound does not crash. Destroying the HTTP/2 client clears the handlers on a JWT client that lives on. Handlers a user set on an unbound JWT client stay in place.